The teacher's view of the class folder needs several fixes. Reading happens while the window waits, so a large or network folder freezes it. Each refresh refills the table, which scrambles equal rows and loses the selected pupil. Two pupils with the same name on different computers cannot be told apart. A file that disappears silently takes its pupil's results with it. A network share that comes unmounted looks like an empty class. Rows that do not match the turns the quiz would have dealt, or that belong to another pupil's file, still count. At 1024 pixels wide, not every column fits.

Right now the TeacherWindow test calls window.refresh() and then reads the table straight away, which assumes the reading is finished when refresh returns. I am moving the folder reading off the GUI thread, so the test needs a helper that asks for a reading and waits with QTest::qWaitFor until window.reading() is false. Every place that called refresh directly switches to that helper. This includes the constructor path: the first test now has to wait before the table has anything in it. The window should start with a status that says it is reading the folder, and one test checks that this text ("Чета папката") is present before the first reading finishes.

The row() helper writes arbitrary seed, currency and side values. The class results now check each row by replaying the turn, and ClassFolder hooks this up through checkReplays and findData, so made-up rows would be rejected. I am rebuilding row() so each row is the first turn of its own seed. It seeds SeededRandomSource with the turn number, deals with NewTurn against DataSet::ecb() at the given level, and writes the dealt code and RealSide. The chosen side equals RealSide for a right answer and is the other side for a wrong one. The old-format log gets the same treatment with seed 5 and the default data. Rows are also matched against the file they sit in, so test files are named after their pupils: Мария_PC07_1.csv, А.csv, Б.csv, and classFileName for the long name.

The pupils table gains a "Компютър" column after the name, which moves every later index right by one. Answers move to column 2 and difficulty to column 6. The host now shows as PC07. I also drop the explicit sortItems(0) in the first test, because the table should come up sorted by name, ascending, without help.

Keeping order across refreshes depends on Qt's stable sort and on filling rows in a fixed order by name and computer. The selection is restored by a key built from the pupil name plus the host, joined with a unit separator and stored under its own role. A test should make four pupils, sort by answers descending, select Боян, and refresh three times. The order has to stay "Вера Ана Боян Гошо" and the selection has to stay on Боян. Then Гошо gains two answers, moves to the top, and the selection still follows Боян.

There are edge cases to cover. When a file vanishes, its rows stay on screen, and the notes say "файлът вече не е в папката". This changes the folder-missing test, which now expects two rows after recreation instead of one. When the listing comes back empty but files were seen before, the folder is reported as "изведнъж е празна" and the table keeps its rows. This guards against an unmounted share wiping the view. A file whose rows name another pupil than its file name is left out with a line-numbered note under the heading "Не са броени или не могат да се проверят:". The 1024-pixel test shows the window, waits until it is exposed, and checks three things: the last column ends within the viewport, the name column stays Interactive, and the long name is kept whole in a tooltip.

The ClassResults unit tests need the same renaming to classFileName-based names. The export test's expected file list changes to А.csv. Column widths and the reading thread are handled in the window and class_folder code. The tests pin down what the teacher sees rather than how it is done.